After a sync, the tool's summary is too loose to be useful. The GUI's summary box only shows something containing a count, and the command-line program prints nothing on a successful run. Users want one clear line giving new entries from the address book, entries changed here, entries sent, entries removed and conflicts. It should appear in both the GUI and the CLI's standard output.

Right now the GUI test only checks that the text of txtSummary contains "1", which any message with a one in it would pass. For the real vantrel-sync runs, the test checks status, stderr and whether the keyring entry is kept, but not stdout. So the summary format is not pinned down anywhere. I want a single sentence, such as "1 new from the address book, 0 changed here, 0 sent, 0 removed, 0 conflicts." followed by a newline. The same sentence should come from the shared sync code, so the GUI and CLI cannot drift apart. Building it in one place is better than formatting it separately in each front end.

The test should compare the whole summary string exactly. In the GUI case, one new contact gives a leading 1 and zeros for the rest. For the CLI runs, a failed password should leave stdout empty, with the error still going to stderr. A successful run against the already-synced book should print the all-zero sentence. Each count probably needs to be tracked during sync, and that needs a look.